The portal and website addresses are written out as literals in several places across the agent, the tray and their tests, and the enroll prompt strips the portal URL at run time to get its host. Keep each address in one shared place so that changing it cannot leave copies out of sync.

In the enroll command, the code prompt gets its host name from `default_portal_host()`. That helper takes `portal::kDefaultPortalUrl`, removes everything up to and including "://", and cuts the rest at the first '/'. The portal URL itself is a literal in the portal client header. The tray keeps its own site literal, and the tests hardcode the host and the URLs too, so the same address sits in many copies. I will move the addresses into a base header, `built_in_addresses.hpp`, that gives the portal URL, the portal host and the site URL. The prompt will read `built_in::kPortalHost` directly, which lets me drop the run-time parsing helper. The host becomes a plain constant instead of being derived. If someone later changes the URL, `kPortalUrl` and `kPortalHost` have to be changed together. A static_assert in the header tying the two could catch a mismatch, and I still need to look into whether that is worth adding.

`kDefaultPortalUrl` and the tray's `kSiteUrl` will stay in place as constexpr references to the new constants, so code that uses those names does not need to change. The enroll prompt tests, both the in-process test and the pty-driven one, will build their expected text from `built_in::kPortalHost`. The tray tests for the portal URL and the download links will build theirs from `built_in::kSiteUrl` and `built_in::kPortalUrl`. The tests should still compare the full prompt text exactly, so any wording drift shows up. They will only stop hardcoding the host.